Printing the ephemeris table is far too slow. A day at 1-second steps is millions of records and roughly a gigabyte of text, and a large share of the run goes into formatting and writing those lines rather than computing positions. The output needs to get much faster. The text must stay byte for byte what it is today: the same columns, widths, zero-padded satellite numbers and missing-value fields. It must also keep working correctly if standard output has been given a non-default format or fill. Messages on standard error should still appear in order with the table.

Today CalcPos writes every record through a chain of stream insertions. The epoch goes out as the ymdhms from mjd2ymdhms, two blanks and the mjd. The satellite letter goes out with setw(6), then the number with setw(2) and a '0' fill, and the fill is set back to blank afterwards. After that, each position and velocity goes through WritePosition or WriteVelocity. Those set the globals xyztns::PrintTime and xyztns::Width (16 or 12) and stream the xyzt, and a velocity is preceded by a blank. The record ends with '\n'. That is a dozen or more formatted stream calls per record, each with its own sentry, locale and width handling, multiplied by millions of records.

I want to assemble each record as characters in a growing buffer and pass it to the stream with a single write. For the common case, meaning the program's own standard output in a plain state with a blank fill, the value types can format themselves straight into memory through their FormatText entry points. I still need to check that those entry points produce exactly what operator<< produces. The fast fixed formatter is being tuned alongside this with pairwise digit output. A per-record ostringstream would be simpler, but it keeps every stream call and only moves them elsewhere, so the cost would barely drop. Calling sprintf directly would duplicate formatting rules that the types already own. Enlarging the stdout buffer in main with setvbuf, to 1 << 18 bytes, helps the write side and keeps stderr ordered because writing to stderr flushes stdout first. It does nothing about the per-piece formatting cost, though, so I want both.

Correctness on unusual streams is the part to watch. The in-memory route only applies when timeutil::PlainStream and PlainFixedStream accept the stream and its fill is ' '. Otherwise every piece goes through a scratch ostringstream that copyfmt'd the output stream, so the text matches what the stream itself would have written. FormatText can also decline, for example on a number too large for the fast path, by returning a negative count. That piece then falls back to the scratch stream. The satellite number is written by hand only when it lies in 0 to 99. A negative or larger number is streamed with the original setw/setfill sequence.

Smaller details follow from this. Each piece reserves kPieceMax bytes before formatting, which is the larger of kFixedFieldsMax and kTimeTextMax, and the vector grows by doubling when needed. PrintTime and Width remain globals, so Position and Velocity must set them before formatting, exactly as the old helpers did. The blank line between satellites is still written directly with out << '\n'. That is fine because each record has already been written whole before it.

Around the call sites, the branches for the PEG/BEG and PER/BER combinations stay the same. They include the precise-minus-broadcast differences and the missing vectors used when preciseOK is false. Each branch simply calls the record writer instead of the old helpers, and Write adds the newline and writes one line to the sink.

A test should compare the new output with the old stream output byte for byte. It should cover ordinary records, missing-value records and negative components, satellite numbers 0 through 9 to check zero padding, and the difference columns. It should also run the same records through a stream with a changed fill or format flags, which forces the scratch path, and confirm the result equals direct streaming there too.